When a container is added from bytes already read, and its thumbnails are not in the cache, every thumbnail is made before the call returns. For a large container this holds up the grid, even though only the first screenful is needed at once. The caller should be able to ask for just the first thumbnails to be made up front and the rest later. The cache should still be written, but only once every thumbnail is known.

Today, when ReadWholeCache finds nothing, AddReadContainer makes every entry's thumbnail on the workers from fileBytes. It then marks each picture Ready or Damaged and, if contentCache is set, writes the cache right away. The cost grows with the container, and the grid waits for all of it. I will add a makeNow parameter that defaults to -1, so current callers keep the full behaviour. The loop then makes only the first made thumbnails. Entries past that bound are left unmade: their state and thumbnail are not touched, and their damaged flag stays false.

Deferring only works when the bytes stay in memory. Without keepBytes, a later thumbnail would have to read the file again, so made is count whenever makeNow is negative or keepBytes is false. Otherwise it is min(makeNow, count), which also covers a makeNow of 0 or one larger than the container. I record added.missing as count minus made, or 0 when the cache hit. The cache is written only when nothing is missing, because writing it early would store the unmade entries as blank or damaged.

Other parts still need work. Something has to make the deferred thumbnails when the grid asks for them, or with the rest in the background. It has to report a failure to decode through DamageFound, decrement missing, and call WriteCache once missing reaches zero. The container struct also needs the missing field. Tests should check that with keepBytes and a small makeNow only the first entries come back Ready while the cache is not written, and that without keepBytes every entry is still made.